When the player leaves the title screen, either by starting a new game or by continuing from a save slot, the title's sheet texture stays loaded for the whole game. The title loads that sheet again every time it is set up, so keeping it only wastes memory, several megabytes of it. Both ways out of the title should free the sheet so the game runs without it.

Right now StartGameFromTitle and ContinueFromTitle both set the title sub-state back to TITLE_SETUP and free the hover sprite. Neither touches textures_[kSheetTexture], so the sheet stays resident after the title is gone, even though the title reloads it on setup. Calling Release on the texture slot alone does not fully free it, though. The device keeps the last frame's textures bound, and a bound texture keeps its memory alive until a later frame binds something else. There may also still be rendering in flight that uses it. So I'll put the cleanup in one helper, ReleaseTitleSheet, and call it from both exits. It calls WaitRenderIdle first. Then it sets each of the first three texture stages (a new kTextureStages constant) to nullptr on the device, if there is a device. Last, it releases the sheet texture. Unbinding is safe because every draw binds the textures it uses.

In ContinueFromTitle the call has to come before RestoreScene and SetRenderSuspended. A test should check that after either exit the sheet slot is empty and no stage still references it. It should also check that going back to the title reloads the sheet and draws it correctly.